When a class side carries only one end label, that label is placed right next to the class, beside its own decoration. There it runs into the decorations and labels of the neighbouring sides. A lone label should stand past the decorations, the same way several labels on one side already do.

Side::need() currently has two cases. If count is 1, it returns LABEL_OFF_CLASS plus extents. If count is more than 1, it also adds LABEL_DECORATION_LENGTH. That means a single label is given room only just off the class, clearing its own decoration by its distance from the line. That assumption breaks when the sides around it have their own decorations and labels, because the lone label reaches into them. The simplest fix is to drop the special case: any non-zero count needs LABEL_OFF_CLASS + LABEL_DECORATION_LENGTH + extents, and zero still needs 0.0. I would rather do that than try to detect crowded neighbours, since it keeps the rule uniform.

The LabelNeeds comment in the header describes the lone-label rule, so it has to be reworded. The label placer's weighting for crossing lines also changes, from 100 to 10, probably so it stays in balance with the new spacing. Tests should check that a side with one label needs exactly as much as the decoration-inclusive formula gives, and that a side with zero labels still needs 0.